The document windows' process pulls in the browser engine and the GL stack just so the "choose a box" catalogue can open. That makes every window process heavy even when no box is ever picked. The catalogue should run in a program of its own. The chosen name should come back into the box-name field, and the windows should stay light until someone picks a box.

Right now `VeskDocument::chooseBox` lazily creates a `BoxPicker`, which embeds the web view in the document window's own process. For that reason `main` has to set `Qt::AA_ShareOpenGLContexts` before the application starts. Even an unused picker ties the windows to WebEngine, Quick, Qml and GL libraries. I'm swapping in a `BoxPickerSheet`, which starts a separate picker program and reads the chosen name from its standard output. The document side keeps the same contract: `setBoxNameField` with `txtBoxName()`, a `boxChosen` signal that marks the document changed, and `open()`. So `chooseBox` only changes by type. The header's forward declaration, the `m_boxPicker` pointer and the `boxPicker()` accessor follow the same swap. The GL-sharing attribute in `main` can go.

Tests should pin down three things. A name chosen in the catalogue lands in the field, and the sheet closes Accepted. When the picker program is missing, the sheet says so plainly with a retry button and leaves the field's text untouched. Finally, a freshly started app at rest maps none of the heavy libraries.